SimBus keeps every frame and every byte the host ever sends. A program left running on the simulated bus for days therefore grows its memory without limit. The history should stay bounded to a recent window while still serving tests that inspect what was received.

Right now SimBus::receive appends each incoming chunk to receivedBytes_, and handleFrame pushes every whole frame onto received_, which is a std::vector. Neither is ever trimmed except by clearReceived, so a long-running session leaks steadily. I'll cap the frames at kKeptFrames. I'll switch received_ to a std::deque so that dropping the oldest with pop_front after each push is cheap, because erasing from the front of a vector would shift everything each time. That changes the return type of received(), so callers that name the vector type probably need a look. For the byte string I won't trim on every call, since that would be costly. Instead, once the string exceeds twice kKeptBytes, I erase the front so that only the newest kKeptBytes remain. The caller then always sees at least the newest kKeptBytes.

Trimming the history changes what timesReceived can count over, but it only loses frames older than the window. Tests should cover a few things. After more than kKeptFrames frames, received() holds exactly kKeptFrames entries, the newest and still in order. The byte string never exceeds twice kKeptBytes and always ends with the latest bytes.